MirelLabel's size hints can differ from a plain QLabel's for the same text. Today it treats a font's digits as interchangeable when runs of each digit measure the same. A font that kerns some digit pairs, as Arial kerns "11", gets a wrong cached hint. Hints must match QLabel's in such fonts too.

Today digitsAreEquallyWide compares the width of "0000000000" with "0123456789" and with ten-character runs of each other digit. When all of these match, hintDigest folds every digit 1–9 to '0'. A run of one digit cannot show kerning between different neighbours. Mixed pairs involving '0' can hide it too. A font can therefore pass the check while "11" is narrower than "21". Both texts then share one digest and one cached hint. I want to replace the yes/no answer with a per-font bitmask of the digits that measure as '0'. A digit qualifies only if it matches '0' alone and beside every number character in a fixed set of neighbours. Folding applies only when every foldable digit sits next to such neighbours, or at the text's edge. Otherwise the whole text keeps its own digits.

The header's hintDigest signature and _hint_zero_digits need to follow, and updateHints probably needs a look as well. The test should switch to Arial, which is Liberation Sans on most test machines. It should show 21 and then 11, -11.5 and then -23.5, and "v11" and then "v21". Each case must compare the hints with QLabel's. The letter cases check that a digit next to an unmeasured neighbour is not folded.